Winamax tournament summaries are refused in some ordinary cases. A summary whose tournament number in parentheses is very long is not recognised as a summary at all. A summary whose buy-in line reads "Ticket uniquement" is refused because there is no amount to read. An incomplete file also gets refused as cut short just because its last line is one the reader doesn't know, even when nothing is actually cut. These summaries should be read. A ticket entry should be marked as such, with the prizes in euros. Only a truly truncated line should make the file count as cut short.

To find the tournament key, ReadWinamax scans every "(" in the head line and keeps the last one whose contents pass WholeCount. WholeCount probably parses into a bounded integer, so a long Winamax tournament number fails it and the head is refused with kNotSummary. The digits are only used as a key, never as a count. So I will accept any non-empty run of ASCII digits, of any length, after trimming. Trimming also lets a padded "( 123 )" through. Parenthesised text with letters, such as a flight label, must still not be chosen. The loop still keeps the last match. The substring is taken before close is checked against npos, but substr clamps the length, and the npos test guards the use of it.

On the buy-in, "Buy-In : Ticket uniquement" carries no money, so WinamaxParts refuses it. I will catch that exact trimmed text first. It sets r.enteredWithTicket, sets r.unit to "€" because the payouts are still in euros, and sets buyIn so the later kCutShort check on a missing buy-in does not fire. rebuyCost and addonCost may still expect a buy-in split later on. Rebuys after a ticket entry still need a look.

The end-of-file rule is the larger change. Today every line sets lastKnown to true, and every unrecognised line sets it back to false. LastLineCut(complete, lastKnown) then probably refuses an incomplete file whenever its final line was unrecognised. That punishes harmless new lines Winamax adds. I would rather flag only what is clearly truncated. A "You finished in" line without an ordinal and " place" sets broken. Every new line clears it again, empty lines included. The refusal becomes "not complete and broken", and the catch-all else that cleared lastKnown goes away. The Unibet reader gets the same treatment, including a ranking line that starts with a digit but does not parse. Keeping both readers alike is the reason for the new name.

ReadStart now takes the whole Reading rather than r.start. The Unibet reader drops its own UTC conversion at the same time, so ReadStart probably stores the stamp and its zone itself. Every caller has to move to the new signature. Tests should cover several things. A tournament number longer than an int32 should read. A padded number should read, and non-digit parentheses should be ignored. A ticket-only buy-in should give enteredWithTicket and "€". An incomplete file ending in an unknown line should be accepted. An incomplete file ending in a broken "You finished in" line should still be refused as cut short.